With QUILLON_DEBUG set, every call that puts a line in the status bar is echoed to stderr, even when the text is the same as before. Repeated updates flood the debug output. Only real changes should be echoed, and so should a switch to an empty status.

Today ShowStatus stores the text and the folder and shows or hides the folder link. It elides the line, then writes to stderr whenever QUILLON_DEBUG is set and the text is not empty. Anything that sets the same status again, for example on each progress tick or a repeated refresh, prints the same line each time. Meanwhile, clearing the status prints nothing, so the debug trace cannot show when the line went blank. I compare the new text with statusText_ before overwriting it, and print only when it differs. That replaces the emptiness check, so a change to empty prints too.

The first message is echoed because it differs from the initially empty statusText_. A change only to pdfPath with the same text still updates the folder link but does not echo, which fits because the printed line carries only the text. The comment on ShowStatus in the header needs to say the echo happens when the text changes. A test could set the same status twice under QUILLON_DEBUG and expect one stderr line.